Components created while a form description is being read never get their final construction step, so any override that does its setup there never runs for them. They should get it after every component has loaded, in the order the description lists them. The root should still be finished by whoever created it, not by the reader. Without this, controls that set themselves up in that step are left half-built.

Right now the reader creates each nested component through its class factory, marks it Loading, and keeps it in loaded_. It applies the properties in the order written, resolves the references, and then calls Loaded on everything in loaded_, root first. After that it stops. AfterConstruction is never called on the nested components, because a factory call does not take the path a normal creator would use to finish an object. The root is different: whoever made the form probably calls AfterConstruction on it already. So the fix is one more pass over loaded_ after the Loaded pass that skips the root. Calling it on the root too would run it twice. It has to come after Loaded, not right after each component is made, so a component sees its references resolved and its neighbours loaded when it finishes. I also need to update the header comment that describes the reader's sequence.

In the reader test, the probe control and the probe form both log "constructed" followed by the name from AfterConstruction. The test should fix the full order: the property writes, then "loaded Form9", P1 and P2, then "constructed P1" and "constructed P2". It should also show that Form9 never logs "constructed" during the read.